The GlobalFractal test file is out of step with the project's formatting conventions. The header under test sits alone on top of the includes instead of being sorted among the other project headers, and a couple of lines run past the column limit. I want the file formatted the same way as the rest of the codebase, so that running the formatter produces no noise and reviews stay focused on real changes.

The test file opens with "graytone/kernels/GlobalFractal.h" as its own group, the style used when a file's own header comes first. The formatter configuration now in use probably doesn't treat a test's subject header as its main include, so it wants that header sorted alphabetically with the other quoted project includes. That puts it between "fixtures/Surfaces.h" and "imaging/Parallel.h", with gtest and cmath still ahead of it. In TiltedPlaneIsNearlyTwo, the range-for over the four Case initializers is too long for one line, and so is the GlobalFractalDimension call on TiltedPlane. Both need wrapping at the column limit.

This is layout only. The cases, the 0.1 tolerance on Dimension and the Correlation bound above 0.99 all stay as they are, so no new test is needed. Success means the file builds, the tests still pass, and the formatter leaves the file unchanged. The Lacunarity test gets the same include and wrapping treatment in this pass, and the kernel source the same wrapping, so every file matches the formatter.